The hack options test file does not follow the project's usual C++ formatting. Its includes are ordered with the standard library first and the header under test last, when the header under test should come first, then gtest, then the standard headers. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose. The worst case is the table of bad arguments, which is packed several entries per line. The file should match what the formatter produces so that later edits give clean, reviewable diffs. The test's behaviour must stay exactly as it is.

The test includes string and vector first, then gtest, and only then renderer/hack_options.h. The project's style probably wants a file's own header first. That way the header is shown to compile on its own, and the formatter's include sorting does not fight the file every time it runs. I'll move hack_options.h to the top, keep gtest in its own block after it, and put string and vector in a final block.

Two long expressions are wrapped differently from how clang-format would break them. The first is the parse call in OneOrTwoDashesAndEveryOption, which currently breaks after the equals sign. The second is the EXPECT_NE in BadArgumentsGiveOneLineNamingThem, whose find argument runs past the column limit. I'll let the first break after "parse(" so the whole initializer list fits on one line. For the second, I'll split the ternary so the false branch sits under the true branch. The meaning stays the same. The check still strips one leading dash from the last argument before searching the error text, and the streamed error message is kept.

The bad-argument table is packed up to two entries per row, with hand-set padding to line things up. That alignment is fragile, because adding one entry reflows the whole block. I'll put one entry per line, which is also what the formatter chooses for this list. The one thing to check carefully is that the set and order of cases stay the same. That means every speed, stars and window-id case, the missing-value cases "--speed" and "--colour", "stray", and the lone "-" all still appear, in the same order, so the loop runs over exactly the same inputs.

No behaviour changes, so no new assertions are needed. The test should still compile and pass as it does now. Other files may be reformatted in the same pass, but that is independent of this one. If the project has a formatter config, it probably matters for which include order counts as correct, so I'll check it rather than assume.